Statements such as FOR, THEN and GOSUB, and array subscripts, read their commonest operand, a lone number or numeric scalar, through an out-of-line call in the evaluator. The operator binding levels are also defined twice. Keep these hot paths cheap, with one set of levels.

TakeLoneNumber lives in the evaluator's source file, although statement handlers in other files call it. It reads a literal or a plain numeric scalar, gives up if a binary operator follows or evalDepth has reached kMaxEvalDepth, then advances and applies CheckFinite. Its operator check relies on the evaluator's private kLevels table. The expression cache keeps its own LevelOf switch, which holds the same levels as plain integers. If I define the body in the class, callers can inline it. To do that, the level lookup has to move into a shared header that both the evaluator and the cache include, so that only one copy of the levels exists.

While I am at it, I make CompiledExpression::Runnable inline and split ExpressionCache::Find into an inline cache-hit check and an out-of-line path that translates. Behaviour must stay exactly the same. Tests should confirm that a lone value followed by an operator, a subscripted name, a string variable, and the maximum evaluation depth all still fall through to the evaluator, and that precedence is unchanged, for example -2^2 gives 4.